Readers have no reliable way to tell whether a catalog watcher is actually running. The generation page's ready flag stays set when a watcher is killed instead of stopping cleanly, so a reader can trust a dead watcher and never start a new one. Readers need a query on CatalogReader that says whether a live watcher has the cache open. Then a reader that finds none can start the watcher.

Today the only sign of a running watcher is the ready flag on the generation page. On SIGTERM the watcher clears it. On SIGKILL it stays set, so a reader that checks it believes a watcher is still there. The instance lock is different. The kernel drops it when the process dies, so it is the trustworthy half of the answer. I'll add a static check. It returns false when the page or flag is missing. Otherwise it opens the instance lock file and tries a shared lock with zero timeout. If that succeeds, no watcher holds the lock, so I unlock and report false.

This probe opens a race. A watcher that starts while a reader holds the shared lock for that moment would fail its exclusive lock, because CatalogServer::start currently uses Timeout(0). So start must wait briefly, for 500 units (the constant's unit needs a check), before reporting "another watcher runs". The test should cover three states. While the watcher runs, the check is true. After SIGTERM, both the flag and the check are false. After SIGKILL, the flag is still set but the check is false.